With the output ceiling on, rendering a transition builds two full-length, per-frame float buffers: the sources' level and the sides' level at their gains. The ceiling only ever reads them as the loudest value in each short block of frames, so most of that memory and work is thrown away, and long transitions pay for it. Callers should hand the ceiling levels that are already gathered per block, and they should not copy them when passing them in. The limiting result must stay the same, and the renderer, the limiter tests and the benchmark must be updated to match.

Today the transition renderer assigns `sources_level` and `sides_level` to `frames` zeros each. It raises them frame by frame with `raise_to_level`, first from each side's `source_level`, then from each side's audio times `engine.gain_buffer`. It passes them to `apply_output_ceiling` in an `OwnLevels` taken by value. Inside the ceiling, `level_near` does its first real work by folding each per-frame level into blocks of `kLimitBlock` frames, keeping the maximum, before running `hold_ahead` over the blocks. Everything after that first fold, including `BlockLimits`, works at block resolution. The per-frame buffers exist only to be reduced, and that reduction could just as well happen where the levels are gathered.

So I want the callers to collect per-block maxima directly. The block size has to be shared between the callers and the ceiling, so I am replacing the file-local `kLimitBlock` with a shared `kLevelBlockFrames`, probably declared in the header next to `OwnLevels`. I will check that its value matches the old one so the limiting behaviour does not move. I am adding three public helpers. One makes a zeroed block vector for a frame count, rounded up to whole blocks. The other two are overloads that raise blocks from a plain level span or from an `AudioBuffer` scaled by a gain span. Once this is done, `level_near` no longer folds frames. It pads `reach` zeros in front, copies at most `count` blocks, then pads and holds as before. I considered keeping the per-frame interface and only folding sooner, but that keeps the full-length allocation, which is the cost I am trying to remove.

`apply_output_ceiling` will take `const OwnLevels&`, because the struct now probably holds owning vectors and should not be copied. The renderer builds `own` only when the ceiling is enabled and otherwise leaves it empty. The ceiling returns early when disabled, so the empty struct is never read.

Several edge cases need care. An empty `OwnLevels`, as in the limiter test when `own_peak` is false, must still work. `level_near` copies `min(blocks.size(), count)` blocks, which is zero, and then zero-fills, matching the old empty-span behaviour. The loop bounds in the raise helpers use the smallest of the level length, the gain length, the channel length and `blocks.size() * kLevelBlockFrames`. Short inputs are therefore safe, and any frames they lack stay at zero. One difference needs a look. The old per-frame buffer stopped at exactly `frames`, but the block vector covers up to the next whole block. If a side's `source_level` or audio runs past `frames`, the final partial block can take in up to one block's worth of extra frames. I need to check whether those inputs can be longer than `frames` here.

Beyond the renderer, the private `raise_to_level` helpers go away. The limiter test has to build `own.sides` with the new helpers instead of passing a copy of the channel. The benchmark currently feeds `out_side->source_level` as both sources and sides. It should keep doing that, only converted to blocks first. Any other caller that constructs `OwnLevels` with designated per-frame spans will need the same treatment, and I should search for them.

For tests, `NoPeakRoundsAboveTheCeiling` should keep passing for both the own-peak and the mixing-added cases, which exercises empty and non-empty block levels. I would also like a test that a level spike lands in the right block at block boundaries and in a final partial block. A comparison of rendered output before and after on a fixed transition would show that the ceiling gain is unchanged.